Opening the fund sales or net-value form when the plugin library loads but lacks its entry point currently throws an exception out to the caller. Users should instead see an error message that explains the loader failure, and the application should carry on running.

Today ShowFundSalesForm and ShowFundNetValueForm call ShowPluginMainFrm directly. When the library is found but the entry point is missing, ShowPluginMainFrm throws EPluginError with the loader's text, and that exception travels up into whatever UI code called the form function. A missing library is already silent and returns false, so the only thing that escapes is this error case. I want to catch EPluginError in one shared wrapper used by both form entry points and report e.what() through MessageService::current().error. ShowPluginMainFrm itself should keep throwing, so lower-level callers and tests can still see the exception. That is better than catching inside ShowPluginMainFrm.

Tests need to change. The missing-entry test should install a recording MessageService. It should check that ShowPluginMainFrm still throws and records nothing. It should check that the two form calls record two entries, the first an Error entry whose text mentions the missing ShowMainFrm symbol. It should check that every call still loads and unloads the plugin. The missing-library test should confirm that no message is recorded.